When an FTP data connection stalls because the server never reads, the upload fails in time, but the error says "No reply" from the server instead of the real cause. Support cannot tell what happened. The failure should report that sending timed out.

The hostile-server test stalls the data connection and checks only two things. It checks that `client.append` throws some `Error`, and that this happens within 5 seconds. The time limit holds. What goes wrong is the message. After the data send times out, the client probably still goes on to wait for the server's reply on the control connection. That wait fails in turn, and its "No reply" error replaces the send failure. The real cause is hidden. The fix should report the send time-out itself, and not start the reply wait once the data transfer has failed. Catching and re-wrapping the later error would not help, because the cause would still be lost.

The test should catch `NetError` specifically and check that the message begins with "Timed out sending". It checks only the start, since the rest may name details. If `append` returns normally, the test should report a failure. The check that the whole failure takes under 5 seconds stays as it is. The other changes also pass the failure detail to the error dialogs, which is probably why the message text now matters.